The list browser window offers no way to play the list hands-free. Today a person has to press Next for every entry. What is wanted is a Play control that shows each entry in turn, each by itself. It should have a Pause, a keyboard shortcut (Ctrl+P), a delay setting in seconds, and a choice to start again at the end or stop. It also needs a visible status. Whenever the person acts in the window, for example by choosing or removing an entry or going back, playing must give way to them. This matters for unattended viewing and for keyboard and screen-reader users.

ListBrowser today is a fixed-geometry window. The page view sits above a free strip along the bottom edge. The person moves through entries by choosing from m_addressList, by showNext and showPrevious, by removing entries, by going back and forward, or by opening the add bar. Every choice of an entry ends in showSelectedEntry, which navigates m_view and sets the chosen-address field. Nothing can move through the list on its own, and the window never says when the person has acted.

I want the stepping logic itself (timer, waiting for a load, skipping dead or empty entries, looping) to live outside this widget. It is probably a player object wired up from elsewhere, so it can be tested against a fake timer and a fake list. The widget then only owns the controls and reports what happens. It emits playPauseClicked, playDelayChosen and playEndChosen. It takes display calls back: showPlaying, showPlayStatus, and showPlaySettings for the remembered values. That keeps ListBrowser free of timing state, and the player never touches widgets directly.

The controls go in the strip just under the page, placed from m_view->widget()'s bottom edge in a small font, which matches the window's hand-placed layout. They are: a tool button whose text, icon, accessible name and tooltip switch between Play and Pause; a "Delay:" label buddied to a spin box from 1 to 3600 seconds, default 10; a "Start again at the end" check box; and a status label. A screen reader reads the status label's text as its name, so "Playing the list" goes in its accessible description instead. Ctrl+P is a QAction with WidgetWithChildrenShortcut context that clicks the button. Then it works only while focus is in this window. The tab order continues from m_chosenAddressBox through the button, the spin box and the check box.

The hard part is telling the player's moves apart from the person's. The player needs to select a row and load it exactly as a person's choice would, while playing continues. So showEntryForPlayer sets m_playerChoosing around setCurrentRow, and showSelectedEntry emits personTookOver only when that flag is clear. One edge case is a list of one entry that loops. The row does not change, so setCurrentRow would not fire, and in that case I call showSelectedEntry directly to reload the page. showPlaySettings uses QSignalBlockers, so restoring saved values does not count as a new choice.

The person's explicit actions emit personTookOver directly: showNext, showPrevious, removeSelected, goBack, goForward and openAddBar. Next and Previous emit before setCurrentRow. That in turn reaches showSelectedEntry, which emits a second time, and the receiver should tolerate that. Hiding the window is not a takeover here; what it means for playback probably needs a look on the receiving side. Alongside this, the header gains the members, signals and the flag. The browser window separately gains full screen on F11, which Escape also leaves when no page is loading, so a played page can fill the screen.

Tests should pin down the following. Clicking the button and pressing Ctrl+P both emit playPauseClicked. showPlaying flips the caption and the accessible name. showPlaySettings fills in the boxes without emitting. showEntryForPlayer changes the page without personTookOver, including when the same row is loaded again. Each manual action does emit personTookOver. The player should also be driven end to end with the fake timer, through loop and stop at the end of the list.